The labelled kernel-width program does its own arithmetic: it sums the pairwise distances, then works out the mean and the width 2·mean² in main. Callers that already hold samples in memory want the same exact width from the library. The program and the library must not drift apart.

Today main calls pair_total from block.h with best_isa() and the progress counter. It divides the total by n*n - n to get the mean and sets width to mean*mean*2. The verbose report then prints n, columns, total, pairs and mean. The library header now promises labelled_statistics with total, pairs, mean and width, "the same exact results" as labelled_kernel_width. So the simplest way to keep them in step is for the program to get all of these numbers from kernel_width::labelled. Keeping a private copy of the formula would let the two diverge. main then prints l.width and reports from l's fields, and library.h replaces block.h.

The call passes samples and the progress counter, not a matrix_view and a first_column. That probably means an internal overload takes the counter, and I need to check that it exists and sums in the same order. pairs is now std::int64_t, and to_string handles that. For n of 0 or 1, the old code gave whatever the arithmetic gave. The library says its statistics are those the arithmetic gives, NaN for no samples, so l.width should match. I still need to decide whether l.status has to be checked here. Tests should pin the printed width and the verbose total, pairs and mean to the old output across thread counts, including n = 1.